When a reaction is copied into a model, it gets its reactants and products one at a time. Each term resolves the equation again, tells the host "Reaction" again and recomputes the mass-action rate again. The direction is then set separately afterwards. Copying a reaction with several terms therefore costs one round of resolve, notify and rate recompute per term. Copying should instead apply all terms and the reversibility as one change, with exactly the same resulting equation and rate as adding the terms one by one.

Today BReaction has addReactantsAndProducts, which takes vectors of pairs and applies them inside one editEquation. It returns early when no species in either vector is non-null. ReactionManipulator::setReactantsAndProducts uses it. The reaction copy in Reaction_copyobj_MI::attachCopy does not. It loops over addReactant and addProduct and then calls setReversible, so every term resolves, notifies and recomputes on its own. The reversibility change also sits outside the batch.

I'll replace the batch call with one that also takes the reversible flag, so the copy can hand over everything in a single call. The early return must then test three things: no non-null species on either side, and the direction equal to getReversible(). A copy that only flips direction must still take effect. For setReactantsAndProducts I'll pass the reaction's current getReversible(), so its behaviour stays the same. When there is no model, the copy only sets the direction. I'm also swapping std::pair for a small named struct, so call sites read as species and stoichiometry rather than first and second, and <utility> can go.

The two private helpers, addReactantTerm and addProductTerm, differ only in the side searched and added to and the sign and offset in the signed stoichiometry vector. I'll merge them into a single addTerm with a product flag. A repeated species must still add to the coefficient it already has rather than append a new term.

The test should compare batch and one-at-a-time on fresh reactions. It should cover added new species, coefficients on existing terms, reversible versus irreversible, and a null species being skipped, and it should check both the equation text and the mass-action rate.